Printing while the graph window is active should put the graph on paper exactly as it looks on screen, including any line drawn since the drawing was last committed. It also must not wipe that line from the window. The printing tests do not cover this case. They also report only jobs that left a recorded item, so a finished job with nothing recorded goes unnoticed. The tests need to pin all of this down so the printed graph can be trusted to match the window.

The printing test seeds the pairs example. For the graph case it opens the graph window afterwards, in the same if-chain that presses "Tabella" or closes all windows. Nothing is drawn on the surface first, so a print that ignores uncommitted strokes, or redraws from committed state and erases them, still passes. The Lavori helper fills a QMap keyed by each VoceStampata's job number. A finished job that produced no voci simply vanishes from the string. The count of jobs can then look right even when a print silently produced nothing.

For the graph case I open the window before choosing the action, hold it in a QPointer because the action may close it, and snapshot ImmaginePicture1. Then I draw a line with Picture1->Linea across the view bounds VistaSinistra/VistaAlto to VistaDestra/VistaBasso. Linea needs the SuperficieDisegno header. After the action I check that the picture still differs from the snapshot, which means the stroke survived printing. The expected "atteso" strings probably need to reflect a graph job that carries the line. That also needs a look at the printing side in other files, which likely has to draw from the live surface rather than a committed copy.

ApriGrafico should resize the subwindow to a fixed 640×480 before showing it. Otherwise the picture's size follows however the MDI area fits the window, and the snapshot comparison and printed image become layout-dependent. This seems better than comparing against a stored reference image, which would be brittle across platforms.

For Lavori I start from a string of LavoriFiniti() 'C' characters, then overwrite each job's letter from its voci. This assumes job numbers are 1-based and never exceed the finished count. A voce from an unfinished job would index past the end, so I need to confirm LavoriFiniti exists on the registered printer and counts the same way, or add it. The per-job precedence stays the same as before: an image makes G, "P(X)" makes K, "P" makes T, and otherwise the current letter is kept.